The card-naming functions are being renamed and made translatable, and the new public name for naming a single card clashes with this table checker's own private helper of the same name. The checker must keep building next to the new naming, and its diagnostics ("card N is nowhere", "card N is in two places", the TableMap mismatch) should still show the plain numeric code, not a localized card name.

Right now this file has a local helper, CardText(int), that returns "card " followed by the number. CheckTable uses it for the duplicate and "is nowhere" messages, and CheckTableMap uses it in the "TableMap says … expected …" message. The card-name header is switching from CardName/CardsName returning std::string to CardText/CardsText returning a translatable Text. That puts a second CardText taking an int in reach of this file, differing only in return type, so calls here would be ambiguous or would fail to compile, depending on how the scopes overlap.

I won't point these messages at the header's function. These are internal consistency reports, and a raw code is what makes them useful. The header also gives an empty name for a code that is no card, which would hide exactly the bad codes the checker exists to report. So I rename the local helper to CardCode, which says what it prints, and update its three call sites. The text it produces stays the same. A test should pin down that a missing card still reports "card N is nowhere" with the numeric code, and that a TableMap mismatch names the card the same way.